The floor on what one JSON text, or one graph given to VValueBag::FromJSONValue, may expand into is too generous. Even a very short text can make up to 64 Ki bags or 16 MiB of names and values before the read is refused with VE_MEMORY_FULL. That is far more than a small input should ever need, and it leaves a lot of memory exposed to input crafted to share objects. The minimums should be much lower, about 4 Ki bags and 1 MiB. The length-based and tree-based budgets should keep working as before, and the documented limits and tests should follow the new numbers.

The budget lives in VJSONBagBudget. A text's binary objects may make 2 bags and 8 bytes per unit of the text, or kMinBags and kMinBytes when those are larger. A graph may make kGraphCopies times its own tree, counting each object and array once, or again the minimums when larger. The minimums are now 64 Ki bags and 16 MiB. So any text under about 32 Ki units is judged against the floor, not against its own length, and a few hundred bytes of chained shared objects can make tens of thousands of bags before anything is refused.

The floor exists only so that small texts can still use some sharing. 64 Ki and 16 MiB are well beyond that need. I want to lower kMinBags to 4 Ki and kMinBytes to 1 MiB and leave the per-unit rates and kGraphCopies alone. I could drop the floor entirely, but then a short text with a little legitimate sharing would be refused, because 2 bags per unit is tight for tiny inputs. Making the floor configurable would add surface for no clear caller. Lowering the constants keeps the shape of the rule and its explanation intact.

The doc comment on FromJSONValue states "64 Ki bags or 16 MiB", so it has to say 4 Ki bags and 1 MiB. Any other place that quotes these numbers probably needs the same edit, and I still need to search for one.

The tests need rescaling so that every case still lands on the intended side of the new floor. In the text test, a chain of 4 links makes 31 bags and stays accepted, and 16 links making 2^17 bags stays refused. The bytes case moves from 10 links over 16 Ki units (32 MiB) to 6 links (2 MiB). That is still past 1 MiB while the text's own 8 bytes per unit stay well under it. The two-wrappers case is the sharpest one. Each wrapper of 11 links makes 2^12 − 1 = 4095 bags, so the first fits under 4096 and the second is refused, with only the first made. That pins the floor precisely, where the old case used 15 links for 2^16 − 1.

For the unshared case, the array of bools can shrink from 100,000 items to 10,000. Its text is still long enough that the length-based bound, not the floor, is what matters, and the test gets faster. The final count check becomes 10,000.

The graph test should show that the tree-based budget dominates once it exceeds the floor. With 5,000 items in an object, the tree allows 20,008 bags. Held in 4 places it makes 20,005 and is accepted, and in 5 places it is refused. Both numbers sit well above 4 Ki, so the test still exercises the multiplier rather than the minimum. The 16-link chain stays refused there too. The comments above both tests must quote the new figures.